Building corner vertices for large objects is slower than it needs to be. Every exact-match lookup and insert for a corner goes through a hash of (source vertex, uv index, colour, material). Corner deduplication should be faster for ordinary objects. The matches must be exactly the same as today.

Today corner_find hashes all four fields into the exact IdTable. It then probes and compares candidates. corner_add hashes again to insert, and corner_reserve sizes that table from the expected entry count. Almost every corner's source vertex is a valid index into the object, and make_corner_vertices already knows vertexCount. So I can give each object vertex a chain head in a flat array, plus a per-entry next link. Lookups then walk the few entries of that vertex instead of hashing. This is a plain array index, and I keep the same full key comparison, so match results don't change. Chains are newest first, so a vertex with several entries is searched in a different order than the old hash probe. Since no two entries share the exact key, it is the same entry anyway.

Source vertices that are negative or not below the head array's size still go to the hash table. corner_reserve now takes sourceCount, and its caller passes vertexCount. corner_release_search must free the new arrays. In make_vertices I'll also reserve proto.vertices up front. A test should check that repeated corners reuse entries for both in-range and out-of-range source indices, and that optverts still picks the lower of the exact and positional matches.